Opening a long song, such as a 1 MB text, makes the viewer window wait until the whole text has been put into its text box. The box builds one block per line, and that takes far longer than opening the window, so the user sees nothing for a noticeable time. The window should open at once with the first lines of the song, and the rest should arrive without blocking the interface. Saving at any moment must still write the whole text, byte for byte as before. Loading must leave nothing for the user to undo.

Today `TViewerMemo::LoadFromFile` decodes the file's bytes as UTF-8, or as Latin-1 if that fails, and hands the whole string to `setPlainText`. For a large song that single call is where the time goes, because the text box creates a block for every line before the window can appear. `TextBytes` then reads `document()->toRawText()` and turns paragraph and line separators into CR LF. Since it only ever sees the document, the document must hold everything.

I plan to split the load into pieces that each end at a line break. The first piece, about 16K characters, goes in through `setPlainText`, so the window opens showing real text. The rest stays in a pending string. Each turn of the event loop appends a further piece of about 64K characters, using a `QTextCursor` moved to the document's end and `insertText`. Because each cut falls on a '\n', every later piece begins with that line feed, and inserting it starts a new block exactly where the old one ended. If no line feed follows within the remaining text, the piece runs to the end. A text that fits in the first piece takes the old path unchanged. A worker thread is not an option, since widgets belong to the GUI thread. `QTimer::singleShot(0, this, ...)` ties each step to the memo, so a closed viewer stops filling. A new load clears the pending state. A step left over from an earlier load only continues with the new text in order, because each step checks whether anything is still pending before it acts.

While pieces are still coming, `TextBytes` has to count the pending tail as the text's end. It will append the remainder of the pending string, which is in '\n' form, and convert '\n' to CR LF as well. The raw text of the document probably holds paragraph separators rather than '\n', so that extra replacement should only touch the tail. Saving mid-fill therefore writes the same bytes as saving after the fill. If the user types while the fill is running, pieces still go at the document end, which is consistent with treating the pending text as the end.

Appending pieces must not become undoable edits, so I turn undo/redo off for the length of the fill and back on once the last piece is in. The header needs the new `Filling()` query, the private step function and the two pending members, along with a note in the class comment. The benchmark should probably also report the time until the whole text has arrived.

The test should load a text well over the first piece that mixes CR LF, LF and CR breaks. Right after opening it checks that the window is visible, `Filling()` is true and the first lines are present. `TextBytes` and a real Save must already produce the full normalized bytes. After pumping events until the fill is done, the block count should equal the number of line breaks plus one, the bytes should be unchanged, and no undo should be available.